Ribotrace rejects any tree that has a group with more than two members (or more than three in the outermost group). It tells the user to supply a fully resolved tree, such as one sampled tree of the .t file. That rules out MrBayes consensus trees, which leave unresolved groups as polytomies. People want to reconstruct ancestors on exactly that tree. A polytomy should be accepted and given the likelihood and posteriors of the same tree resolved with zero-length branches. The output tree and per-node tables should still show the polytomy as one named node, as the user wrote it.

Today the tree builder fails in FailPolytomy as soon as a group has more than two members. The message asks for a fully resolved tree. The whole inference machinery works on binary NodeStruct nodes with left and right children. Teaching every pass about n-ary nodes would touch the likelihood blocks, the sampling and the posteriors. So I mean to rewrite the tree text first. ResolvePolytomies turns each multi-member group into nested pairs joined by branches of length 0, and everything downstream then sees a binary tree. A zero-length branch gives an identity transition matrix. The likelihood is therefore the same as the polytomy's, and any resolution order should give the same answer.

The harder part is keeping the user's view. The extra internal nodes must not get names, rows, samples or map sequences of their own. Each one needs to be recognisable, which is what IsMergedWithParent is for. Numbering skips those nodes in ReIndexNodesForTree and assigns them indices after all others in NumberNodesAndSequences. The user's own nodes then keep their pre-order numbers. TreeNodes drops the merged nodes and hangs their children from the nearest unmerged ancestor. The reporting and CountSampledNodes switch from IsInteriorBelowRoot to IsNamedInteriorNode. Any other caller of IsInteriorBelowRoot probably needs the same look. FailPolytomy stays for a group that still can't be resolved because it has an empty member, and its message should say so.

Edge cases include the outermost group, which already takes three members, and groups that carry MrBayes comments such as [&prob=...]. The order in which members are paired should not matter. The merged node sits directly below the node the user wrote, so the posteriors I report must come from the user's node and not from the added one.

In this test file I want a unit test on the marginal run. It should resolve a three-way group with ResolvePolytomies and pin the resolved text exactly as "(((t0:0.1,t1:0.25):0,t2:0.3):0.05,...)". It should then compare that against a hand-written resolution in a different order, (t2,t0) first and then t1. The log-likelihood and the posteriors at the node above t0, t1 and t2 should agree to 1e-9. To find that node I collect the leaves below each node in up_pass. I take the one whose leaf set is exactly the three taxa and that is not merged with its parent. An end-to-end test on a consensus file should check that the output tree is written with its polytomies intact and that only the named ancestors appear.